The data-file reader and writer each report failure their own way. The reader hands back an ok flag with a message and values, the text builder a bytes-and-ok pair, and the writer a bare string that is empty on success. Callers cannot tell a file that will not open from a badly formatted file or a value that would not read back, unless they compare message text. I want reading, building and writing data files to report one common kind of failure: what went wrong, which field if any, and the message. The fit-viscosity CLI tests should check results through that common form.

Today `ReadDataFile` and `ParseDataFile` return a `DataFileResult` struct with `ok`, `message` and `values`. `DataFileText` returns a `DataFileBytes` with `ok`, `message` and `bytes`. `WriteDataFile` returns a `std::string` that is empty when it succeeded. Each shape has to be read differently. The writer's string cannot carry a kind or a field index. When `WriteDataFile` refuses a text, the tests can only check that its string equals the builder's message.

I am moving all three onto an `Expected` result: `Expected<FieldTexts>` for reading, `Expected<std::string>` for the text and `Expected<void>` for writing. The error side is a `Failure` with a `FailureKind`, an optional field and the message. I could have put a kind field into each existing struct instead. That would still leave three shapes, plus the empty-string convention on the writer. One expected-style type also lets the reference checker return `Fail(FailureKind::WrongFormat, ...)` directly, rather than filling in flags by hand. The kinds I need so far are `WrongFormat` for a line missing its equals sign, `BadValue` with the field index for a text that would not read back, and `CannotOpen` for an unwritable path. The message texts stay exactly as they are, because the CLI prints them and the tests compare them.

The fit-viscosity CLI tests only move to the new access pattern. Each read is checked with `has_value()`, and `error().message` goes into the assertion output. Values are read through `value()[i]`. Writing the fixture file is asserted with `has_value()` rather than comparison to an empty string. One edge case is streaming `back.error().message` when the result holds a value: that argument should only be evaluated when the assertion fails, but I will confirm the `ASSERT_TRUE` streaming behaves that way. The CLI code that calls these functions probably needs the same change. I still need to look at every caller, and at the fuzz-style reference comparison, which now compares results by `has_value()` and the error message.

The tests should pin down several things. A round trip through `WriteDataFile` and `ReadDataFile` gives back the typed texts. A refused text yields `BadValue` with the RPM field index and the unchanged message. The writer's error for a refused text equals the builder's error, which needs `Failure` to support equality, and no file is left behind. An unwritable path yields `CannotOpen` with the same wording as today. In the CLI test, the 31 written lines must still read back: the defaults except lines 15 to 20, and the fit coefficients exact to the double.